The per-thread UTF-16 widening buffer, with its 1 MiB cap and its fallback to a one-use buffer, is written twice: once in makeJSString and once in the event-column batch conversion. The two copies can drift apart. I want one shared, documented way to get that room, usable from any thread, so both callers keep the same memory behaviour.

Today makeJSString and columnsToJS each declare their own thread_local std::vector<JSChar> kept and a kKeptBuffer of 1 << 20. Each picks kept or a local once vector depending on size, resizes it if it is short, and widens ASCII into it. The column code even says "as in makeJSString". The two thread_local vectors are separate, so a thread that runs both paths can probably keep two such buffers alive. I will move the choice into one helper next to widenAscii in the header. It takes the unit count and the caller's `once` vector and returns a JSChar pointer. The caller keeps ownership of `once`, which keeps oversized buffers scoped to the call with no extra allocation API.

The header comment needs to list the helper as callable from any thread, because it touches only thread-local state and the caller's `once`. makeJSString still resets once = {} before the UTF-8 decode fallback. The returned pointer must not outlive `once` or the next call on the same thread.

Tests should pin down:
- ASCII at exactly 1 MiB and just past it both round-trip.
- Non-ASCII input still takes the decode path.
- Column batches mixing ASCII and non-ASCII text come out correct.